The SQL window and the dialogs around it take their font size and other preferences from a single global settings object. Tests and the benchmark tool cannot give each window its own settings. Each window should use the settings it is given, so these callers can set them up independently.

Today Tfrm_SQL reads the global TBeall directly. For the editor font in showEvent it uses TBeall.FontSize when that is positive and 9 otherwise, then adds 2. It also calls SetupDialog and ExportDelimited without any settings. Tests reset TBeall between cases, and the benchmark builds windows with only a Database. I am making the window take a const Settings& next to the Database and keep it as settings_. I am passing it on to SetupDialog and ExportDelimited and reading the font size through settings_.windowFontSize(). I prefer passing a reference over a scoped global swap because the global hides the dependency.

In this benchmark program I am building one default Settings before the first timed window and handing it to both Tfrm_SQL instances. Because the window only holds a reference, the Settings has to outlive both windows. ShowSqlWindow and its callers have to be updated, along with PrintLabels, PrintLoans and ExportHtml. Tests should check that a font size of 12 still reaches the window and that the old default of 9 comes back unchanged.